In team play, the pause after a trial has no test coverage. The team-window tests only play part of a single trial, and the lab setting they build has no pause at all. What should happen is that the pause holds the whole team. When one member types the pause password, both members are released. The other member's pause window then closes on its own, and both games start the next trial at week one. We need a test that plays a full trial across two workstations and pins this down, so that a member is never left stuck behind a pause window.

The fixture builds a "Pair" setting by copying only the Demo block with Index 1, shortened to 4 weeks, and it adds no pause row. Login answers come from `LoginAnswers`, an application-wide event filter. It recognises `frmLogin` and `frmNewUser` by object name and runs its answers on a zero-delay timer once the window shows, so the steps run inside that window's own event loop. The existing test has the Retailer order, checks that the waiting label appears, and then has the Factory order. With the data as it stands, the test can never reach the end of a trial or a pause.

For the data, I will copy the Demo blocks with Index up to 2 and cut the trials to 3 weeks. I will also insert a `tblPause` row for setting Pair, trial 1, with a fixed password kept in one constant, so the test and the fixture agree. The new test can then expect "02 of 02" and "01 of 03" once the pause is passed.

The hard part is the pause windows themselves. They are modal, and each runs its own loop. When the Retailer presses Next Trial, its pause opens and blocks. The Factory's Next Trial therefore has to be pressed from inside that loop, which means the Factory's pause loop ends up nested inside the Retailer's. The only reliable way to act at that point is the same trick the login uses: schedule a step when a window of a given name shows. I could add another branch to `LoginAnswers`, but the pause step needs state that belongs to the test, such as both members and a few flags. So I will generalise the filter into a small helper that takes a window name and a `std::function` step. The login and questionnaire answers become free functions passed to it. This also fixes the team and setting as Blue and Pair, which were the only values ever used.

Inside the pause step, I tell the windows apart by their parent. On the Retailer's pause, I press the Factory's Next Trial. On the Factory's pause, I first record whether both pause windows are visible at once. Then I type the password into the Retailer's window and check that the Factory is still in `Phase::Paused` right after. That check matters because it shows the release reaches the other member through the event loop rather than through the typing itself. Finally, I wait for the Factory's window to close by itself.

Edge cases need care, because a wrong outcome here hangs the test rather than failing it. If the Retailer's pause is still open after the Factory's nested loop returns, I add a failure and type the password anyway. If the Factory's pause never closes within the wait, I type its password too, so each loop ends and the test can report what went wrong.

Playing a trial to its end needs a few helpers. `bothOrder` wraps the order-then-wait pattern, and `untilBoth` generalises `untilBothAt` to any condition, still running each member's shipment animation to its end. A loop then orders every week until the phase stops being `WeekOpen`. It is capped at 10 iterations and stops on any failure, so a bug cannot spin forever. The existing ordering test can reuse `bothOrder`.

The test should pin down five things: both pauses were open together, the Factory was still held when the password went in, both members land on trial 2 week 1 with `WeekOpen`, and both order boxes are enabled again. Members also need a Next Trial press, which is probably the `cmdOrder` button relabelled at trial end. That still needs a check against the main window code.